The CT benchmark helper can only write one kind of test series: 200 straight slices 2 mm apart. The reader now deals with harder series. These include series from a tilted gantry, series whose slice spacing is uneven, and study folders that hold several series. We have no way to time those cases or to try them by hand. I want the "serie" mode to accept an optional slice count and a shape. The shape is droite (the current series), inclinee (the same series on a gantry tilted by 15°) or inegale (steps of 1.5 and 2.5 mm in turn). That way the reader's slower paths can be benchmarked on realistic data.

Today main() takes the structures, etapes and similar modes first. Then it requires exactly three arguments and sends "structures", "serie" and the reading mode through the same check. With "serie" it fills a SerieEssai of 512 × 512 pixels: 200 slices, 0.9765625 mm in plane, 2 mm between slices, starting at -200 mm along z, with the torse HU pattern. It hands that to ecrireSerie. There is nowhere to give a count or a geometry, so the extra reading work done for tilted or uneven series never gets exercised.

The optional arguments are COUPES and FORME, and they come together, so "serie" takes either 3 or 5 arguments. That means I can't keep the blanket argc != 3 check ahead of the mode dispatch. I'll read mode and dossier defensively and guard "structures" with argc == 3. The argc != 3 exit goes after the serie branch, so the reading path keeps its old check. I'll parse COUPES with std::atoi, which needs <cstdlib>.

For the shapes I'll use ecrireSerie's per-slice callback. The tests already use it to tweak a CoupeEssai, setting its orientation and position. For inclinee I'll give every slice the orientation 1\0\0\0\cos a\sin a with a = 15°, built with texte. The tests' tilted case sets the orientation the same way rather than only setting an inclinaison tag, so the reader has to straighten geometry that is genuinely tilted. For inegale I'll shift the odd slices 0.5 mm down from the 2 mm grid, which gives steps of 1.5 and 2.5 mm in turn. This needs <cmath> for cos, sin and M_PI. An unknown FORME quietly acts as droite, which is fine for a benchmark helper.

Edge cases: a COUPES that doesn't parse turns into 0 under atoi. That is probably caught by ecrireSerie or by the reader, but it needs a look. The two-argument "serie" call has to keep writing exactly the same 200 straight slices. A check should write each shape, read it back with "lire", and confirm the HU range is plausible and the run succeeds.